The history fuzzer's document holds only the two canvas layers, "bg" and "top", with ids 0 and 1. Recorded steps can never target a text layer, so the text a layer step stores and restores goes unfuzzed. The fuzz document should also include a text layer that seed-corpus steps can name by id.

At the moment the harness builds a document from a decoded image. It adds two layers, "bg" and "top", frees the image buffer, and hard-sets ids 0 and 1 so they match what recorded steps name. Every step the fuzzer replays therefore lands on a canvas layer. Text layer steps now carry their text and style, and the history tests cover that path, so it needs fuzz coverage as well. I'll push a default-constructed CTextLayer as a third layer, which needs the memory header for make_unique. The two hand-written id assignments become a loop over ids 0 to 2, so the numbering stays in step with the seed corpus.

A default CTextLayer probably has empty pixels and empty text. The step code has to cope with that without crashing, and that is worth fuzzing too. It still needs a check that pushing onto doc.layers directly is fine, rather than going through AddLayer. Seed corpus entries that target layer 2 would make the fuzzer reach this path quickly.